After a crash that leaves large texts behind, choosing Open at start-up blocks the window while each whole text loads. The recovery files are then written again in full even though they already exist. Opening should stay responsive, and the reopened sheets should take over the kept files instead of copying them.

Today the worksheet's loadTexts sets each recovered text into a sheet on the UI thread. It then calls SheetRecovery::markChanged, so the next flush snapshots the whole text and writes a fresh recovery file. With a 100 MB text this copies data that is already on disk, and the old dead-run files still have to be cleaned up. The loading is moving to a background loader that fills read-only sheets. After each sheet is loaded, SheetRecovery needs a way to take over the files that sheet came from. I am adding adopt(editor, files, asRead). It does nothing if the editor has no slot or the list is empty. Otherwise it drops the editor from m_changed, because the load marked it changed and the flush would otherwise rewrite it.

There are two cases. When one file was read as it was, the store can adopt it directly, which probably means a rename into the editor's slot. When several files were joined into one sheet, or the text did not come out exactly as read, I hand a snapshot of the lines and the old files to saveLater, so the new file is written and the old ones go after that. A test should check both cases. The adopted single file must keep its modification time, showing it was renamed and not rewritten. The joined text must land in its own slot. Only the new run's files should remain afterwards.